The glibc allocator tuning and the decisions about when to hand freed memory back live in the shared common library. That means every program linking it inherits one process's policy. Move the policy into the plugin program so it owns that choice. The shared code should only report when memory-heavy work has ended.

Today main calls ovrin::ConfigureAllocator from common/memory.h before any thread starts. That call sets glibc's arena count and its mmap and trim thresholds. The same module also tracks large frames and decides when to return freed memory. Because it sits in common, the library both does the work and chooses the process-wide allocator policy. That choice belongs to the long-running program, not to shared code. I am moving the module into plotra as UseMemoryPolicy, in namespace ovrin::plotra. Besides the mallopt calls, it will register callbacks through SetMemoryHooks from common/memory_hooks.h. A large buffer calls NoteLargeFrame, the end of a task tries ReturnFreedMemoryAfterLargeFrames, and a quiet pool calls ReturnFreedMemory. The task-done hook covers a host that keeps sending small requests, so the pool never goes quiet.

Here, main swaps the include and the call, and keeps it ahead of any thread start. The places in common that used to call the memory functions directly probably need to go through the hooks now. I still need to check them. The existing test moves along with the module under its new name. It should still pin down the timing: nothing happens while large frames continue, the memory is handed back after kKeepFreedMemoryFor has passed, and a new frame restarts that wait.